The simulator's option parsing reports problems through a boolean return plus a string the caller passes in to be filled. Callers must build an empty options struct and an error string before parsing, and must remember to check both. The shared option-table code is moving to a single return value that carries either success or a message, and the simulator has to follow. Parsing should hand back either the finished options or one message. Every existing check and its wording, including the file-size checks for flash and image files, should stay as it is.

Right now every option handler in this file is a `bool` function that takes a `std::string& error` and fills it on refusal. `Given` carries a reference to that string, and its `Fail` writes the text and returns false. `ReadFile` follows the same pattern, and `TakeFlash` and `TakeImage` end with `return error.empty()`. That only works if the string came in empty. `ParseSimOptions` writes into a `SimOptions` the caller owns and hands the error string through to `TakeOptions`.

The need comes from the shared option-table header. There, `Option::take` is becoming a pointer to a function that takes the args and the value and returns `Result<void>`. `TakeOption` and `TakeOptions` both drop their error parameter. The simulator's table, `kRows`, is built from that `Option` type, so every handler here has to take that shape or it won't build. It also fixes the awkward `error.empty()` returns. Each failure becomes its own early return of `Error(...)`, with no state passed in.

I could keep the bools and put an adapter lambda around each one. That would double the table's noise and keep two error styles side by side, so I'll convert the handlers directly. `Given` loses its error member. Its helpers `Path`, `Hex3`, `Count`, `Factor`, `Rate`, `KindCount` and `IsNot` become `const` and return `Result<void>`, and `Fail` just wraps the text in `Error`. The `BadIn` and `Quoted` message builders stay as they are, so the wording users see doesn't change. `Set` can no longer be the terse `return flag = true`. It sets the flag and returns success. Every lambda in `kRows` drops its third parameter. The named handlers (`TakeAddress`, `TakeParam`, `TakeBootEntry`, `TakeTiming`, `TakeBridge`, `TakeSeed`, `TakeHangupAfterBytes`, `TakeHangupStep`) each get the new signature, and their successful exits return `{}`.

`ParseSimOptions` itself should return `Result<SimOptions>`. It makes a default `SimOptions` locally and names the `Refusals` as a local instead of an inline braced argument. It runs `TakeOptions`, returns `taken.error()` on failure, and otherwise returns the options. A half-filled struct can then never reach a caller after a refusal.

A few edge cases need care. `ReadFile`'s failure has to pass straight through from `TakeFlash` and `TakeImage`, and only then do the empty-flash and wrong-image-size checks run. Since those now return on their own, they can't be masked by a previously set string. In `TakeTiming` the success return sits inside the loop on a name match, and falling out of the loop must still give the unknown-device-time message. `--link ""` still has to fail through `Path`, since an empty path is refused. The lambdas build a temporary `Given` that binds `value` by reference to the argument. That is fine because the temporary dies at the end of the same expression. I also want the handlers to stay plain functions or captureless lambdas, so they still convert to the function pointer the table stores.

Callers of `ParseSimOptions` elsewhere, probably the simulator's entry point, need a look so they take the returned value instead of filling their own. The tests change with this. A good parse should be checked by asserting the failure message is empty and then reading through the result. Each bad argument set should give a non-empty message with no newline. A flash file larger than `kFlashSize` should be refused while a small one is kept as-is. Setting each device time by name should change only that member and leave the others at their defaults.